The GL 1.1 layer keeps state it never draws: lighting, texture generation, non-modulate texture environments and non-linear fog. If the show ever draws while one of these would change the picture, the frame looks wrong and nothing reports it. We want a way to tell which of those states a draw would leave out. The report should stay silent whenever the kept state would not show. Separately, the clear colour and the fog colour are each clamped by their own copy of the same code, and we want one shared clamp.

Today the header only says in a comment that the show never draws while lighting, colour material, texture generation, polygon modes, other fog modes or other texture environments would show. Nothing checks that promise. I'll add KeptButNotDrawn, taking a const FixedState and returning the names of the calls whose state a draw made now would leave out, with an empty result meaning the draw matches GL 1.1. It needs to read capability flags from a const state, so CapabilityFlag gets a const overload beside the mutable one. The clamping written separately for glClearColor and for GL_FOG_COLOR in glFog becomes one ClampedColour, where each value stays within [0, 1].

The edge cases matter. A state should be reported only where it would actually show. Texture generation and a decal environment matter only while GL_TEXTURE_2D is on. Exponential fog matters only while fog is enabled. Colour material without lighting changes nothing. A test should pin each of these: the initial state, lighting, texture generation with and without texturing, decal with and without texturing, and fog modes with fog off. For each it checks the exact strings returned.